Printer spool directories are writable by every user. Another user can put links or files at the names the next job would take, and can fill every control file name for a document's base name so that no numbered name is left. When that happens, submitting a job should still work: the job picks a name nobody planted, writes only into a file it created itself, and never touches or changes the mode of whatever a planted link points at. The job's files also end up with modes that let other users write to them. The document should be readable only by its writer and the daemon, the control file readable by vpq and vprm, and neither writable by others, whatever the umask.

Today `ClaimJob` checks that the control file name is free with `PathExists`, then creates the data file with `O_CREAT | O_EXCL` and mode 0666, and closes the descriptor at once. Later code reopens the data file by its path to write the document. Because of `O_EXCL`, a planted link at the data name comes back as `EEXIST` and counts as "taken", so naming moves on to the next counter. But once every counter for the base name is taken, the job fails. Reopening by path also leaves a window in which the name can be swapped for something else. And 0666, trimmed only by the caller's umask, lets other users write the job's files.

I want the claim to keep the descriptor it created, in a new `dataFd` on `JobNames`, opened with `O_NOFOLLOW` as well, so the document is written through that fd and never through a second open of the path. When the plain base runs out, I add a random tag, a dot and 8 hex digits from getrandom, and try a bounded number of tagged bases (64). That makes a planted name useless without going through an unbounded loop. The random tag needs room, so `kBaseNameMax` shrinks by 9 and the full name stays legal. The modes become fixed values: 0600 for the document and 0644 for the control file. They have to be set on the created files directly, probably with fchmod on the fds, so the umask cannot widen or narrow them and nothing is ever done by path to a file the job did not create.

Writing the control file has to follow the same rules: create it exclusively, with its fixed mode, and probably through a shared spool-file helper. The existing check that only `C5678.report.ps` and `D5678.report.ps` remain in the directory must still hold, with no stray temporary name left behind. Code that used to reopen the data file should switch to the fd, and that still needs a look.

The new naming test plants a symlink from `D5678.doc` to a 0600 file elsewhere and fills every `C<n>.doc` except 5678. It then expects a job name that starts with `5678.doc.` and is exactly 8 characters longer, a valid fd whose write shows up in `names.dataFile`, and a victim file whose content and mode are unchanged. The control file test changes from expecting 0666 on both files to expecting 0644 for the control file and 0600 for the data file.